When one of the dialogs is moved to a monitor with a different scale factor, or the display scale changes while it is open, the dialog keeps its old layout and font. Its pictures stay at their 100 % size and its title-bar icons are not renewed. On high-DPI screens the pictures also look small or blurry. The dialogs should follow the display scale of the monitor they are on. Layout, font, title-bar icons, pictures, the bold dictionary name and the link text should all be redrawn at the right size. Text and images should stay crisp and properly proportioned on mixed-DPI setups.

Today DialogFrame only loads the big and small icons from icon resource 201 in Prepare, centres the dialog and brings it to the top. Nothing reacts to WM_DPICHANGED. The dialogs load their bitmaps at the template's single size. The main dialog builds its bold font straight from WM_GETFONT. The dialog manager's font and the control rectangles are fixed when the window is created. A per-monitor aware process that does not handle the DPI change therefore keeps a layout sized for the old DPI.

I want DialogFrame to own the window's scale. Prepare reads the current DPI, probably through win::DpiOfWindow, and keeps it in a dpi member that defaults to 96. ChangeDpi moves the window to the suggested rectangle the system gives. A ScaleControls helper then scales every child and the font from the stored DPI to the new one, and SetIcons reloads the icons for that DPI. The scaled font has to outlive the controls using it, so it lives in a scaledFont member. That member stays null until the first change, because before that the dialog manager's font is correct. Font(dialog) hides that choice from callers, so CMainDlg can build its bold font with a shared MakeFontOfWeight instead of its own LOGFONT code, and HyperLink::ChangeFont can take the current font. The system's own dialog rescaling must be switched off, probably via win::TakeOverDialogDpiChanges, so that the layout is not scaled twice.

For pictures, I want PictureIdForDpi to map a DPI to the nearest of 100, 125, 150, 200 and 250 %, taking the smaller scale on a tie, with ids spaced by 100 per step. LoadPicture returns null on failure so callers skip STM_SETIMAGE. CMainDlg skips reloading when the id is the 100 % one and no picture was replaced yet, since the template already shows it.

HyperLink's and the sample-text code's GetDC/ReleaseDC pairs move into a ScopedWindowDC holder whose Get() may be null. Tests should pin down PictureIdForDpi: exact steps, midpoints going down, values below 96 and above 240, and the offsets of the base id. The callers' HandleBackgroundMessage now also takes the DPI, which still needs a look where it is defined.